Temperature text in the live viewer is written inconsistently. The full-view alarm banner reads "ALARM 38.3 C", the status message for an out-of-range alarm threshold says "at most 40.0 C", and the offset label in Fahrenheit shows the single-character "℉" glyph. Meanwhile the log already writes "°C". Every place a temperature appears to the operator should use the same form: a degree sign followed by the letter, "°C" or "°F". This gives consistent, readable text whatever font is used, and the tests should expect exactly that.

Today the viewer spells temperature units three different ways. The readouts the station emits and the banner built from them carry a bare "C", as in "38.3 C", and the full view shows that with "ALARM " in front. The alarm-field validation message reads "at most 40.0 C". After a switch to Fahrenheit in unitList, the offset label ends in the compatibility glyph "℉". The log messages already use "°C" ("Measured offset -1.6 °C …"), so the two-character degree-sign form is the one the project has settled on.

The fix belongs wherever the unit suffix is produced, not in the tests. My guess is there is a formatting helper, or a few literal suffixes, in the readout formatting, the alarm-threshold validation and the offset label. I want one source for the unit text, "°C" or "°F", so these can't drift apart again. I could special-case the banner or the status message, but that would keep the scattering that caused this. The "℉" glyph is worth dropping on its own account: many fonts render it badly or not at all, and it doesn't match the Celsius form. The sources need to be UTF-8 and use QStringLiteral or QString::fromUtf8 so the degree sign survives.

Some edge cases need care. The banner keeps its last reading through the alarm's hold even after an empty Readouts{} arrives, and that stored text must keep the new unit. The offset label scales a difference when the unit changes rather than shifting it, and only its suffix should change: −1.6 °C still has to become −2.9 °F. The minus sign there is the typographic "−", which I leave as it is. The status message for an out-of-range alarm must still report the limit, now as "40.0 °C". Any other consumer that parses these strings, such as an exporter or the station's own readout text, still needs a look.

The tests should pin the exact strings: the banner text "ALARM 38.3 °C", both while the alarm is on and after the readouts are cleared during the hold. They should also check the offset label "Offset −2.9 °F" after choosing the second unit, and that the status message contains "at most 40.0 °C". The fake readouts the tests emit should use the same "°C" form, so the tests model what the station really sends.